The upgrade window tells the user too little and reacts badly to a few situations. Between runs it does not say whether the images can be read or what the last run did. During a run it does not say which instrument was found. When the image folder was searched for, images copied in after an error are not found until the program restarts. A stop signal to the process should end a run like a Cancel and close the window without asking. All of this should appear in the window itself, not only in message boxes after a run.

Today the form keeps a plain `imageFolder_` string set in the constructor, and the engine reads images from that folder for every run. `SetImagesMissingFromSearch` only changes the wording of a message. The window is 342 by 137 and has nothing below the Start button. Image trouble reaches the user only through `AdviceParagraph`, which turns each `ImagesBelong` or `ImageRefused` advice into its own sentence in a box after the run. Nothing shows the identified instrument, the state of the images between runs, or what the last run did.

The underlying cause is that the folder is fixed at launch. If the user sees a message and then puts the files in place, the next Start still uses the old folder. I want the form to hold a search callback, set only when the folder was not given on the command line, and call it at every Start. The engine then gets the result through its new `SetImageFolder` and uses it for runs that start from then on. The callback may throw, and in that case the old folder is kept. The service record is written on a thread of its own and probably needs the folder too. So `ImageFolder()` has to be callable from any thread, which means a mutex around `imageFolder_` and a setter that takes the lock.

For the idle page I add a second `QtImageCheckRunner` rather than reuse `checker_`. `checker_` is tied to the engine, which cancels a check in progress when it goes. An idle-time read-through on the same runner could collide with a run's own check or be cancelled by it. With a separate runner, `CheckImages` feeds `ImagesChecked`, which fills an `ImageProblems` record. `LookAtImages` updates that record with whatever a run refused. Both image problems then go into one paragraph, so `AdviceParagraph` returns nothing for those two kinds.

The note label goes below the button at 8,136, 325 wide and two lines of 13 pixels. The client height becomes 137 + 29, so it leaves a margin of 4. Text that does not fit is laid out over the two lines and ends in an ellipsis, and the tooltip holds the whole text. `ShowNote` picks what to show. While `running_`, it shows the run's lines: the step, the identity from the new `Identified` override, and probably a time estimate from `RunTimeEstimate`. Between runs it shows the image state, `resultNote_`, and the port remembered in `loaderPort_`.

For closing, `FormClose` must end a running run as a Cancel. The report and the service record row are completed from what the port had already received, and then the port is closed. `closing_` keeps that run's end from putting up anything further. `CloseOnSignal` sets `stopping_` so `StopConfirmed` is not asked, and then closes the window. The launcher keeps the first signal number it sees for the exit code. Repeated signals just call `CloseOnSignal` again, so that call must cope with a window that is already closing.

Other pieces still need a look. The `.cpp` side, the engine setter, and the tests all have to move with this header. Tests should pin down the new window size, the notebook filling it, and the note label's geometry, along with the two-line text and the whole text in its tip. The loader tests need a second free device so that a message about another port can be checked. A test should also show that images placed after a failed search are found at the next Start. A signal during a run should end it without a question and leave a completed Cancel record.